HART-IP sessions can only run version 1 in the clear. Clients with a pre-shared key should be able to run version 2 sessions inside TLS over TCP. When the server takes only version-1 sessions, the client should fall back to version 1 where the user allows it. Today the message decoder rejects any header that is not version 1, and the status that reports security as not initialized has no name or text.

Decode currently compares the header version against the fixed kVersion and throws kWrongVersion on anything else. That blocks the version-2 messages a client reads inside TLS. The status table also has no row for status 9, so a version-1 server's refusal of a version-2 initiate would be reported without readable text. I'd rather have the caller state the expected version than loosen the check to accept either 1 or 2. A stream in the clear should still reject version 2, and a TLS stream should still reject version 1. So Decode takes a version parameter, and the header declaration defaults it to kVersion, which leaves existing callers as they are. The kWrongVersion comment in the header should say "the one expected" rather than "not 1".

For status 9 I add a table entry as an error with the text "security not initialized (the server takes sessions of version 1 only)". It sits between kSetToNearest and kVersionNotSupported. The client probably reads this status, through refused_status_, to decide on the fallback. Tests should decode a version-2 message with version 2, see a version-1 message rejected under version 2 (and the reverse), check the default stays at 1, and check ErrorCodeText(9) returns the new text.